The cheat window checks each calendar field only on its own. A single date value can still be set so the game clock ends up past the last bell of the school year, and a game saved afterwards runs on into years no game holds. The cheat window should refuse such values and say why, checking the date as a whole.

Today CheatValueProblem looks only at the typed text and the entry. For a number it checks the range against CheatNumberLimit and then asks SavedValueProblem whether the field alone fits the saved-game format. A day, month or hour can each be valid alone and still together place the clock after 8:00 on 24 May 2006, where the last bell never rings. To check the date as a whole the function needs the other values as they are now. So I give it a GameValues parameter. It copies those values, restores the typed field into the copy, and asks CalendarProblem about the result. Its message is wrapped with the typed text and the entry name, ending "Ничего не изменено."

CheatNumberLimit duplicates ValueLimit, so I drop it. Button2Click passes state().values() and applies the value with restore, which probably keeps the same parsing the check used. A test should pin a month or day that is fine alone but moves the moment past 7:50 on 24 May. It should also confirm that a value landing at or before 7:50 that day is still accepted.